The tests reach into the model classes for the names of stored settings. They use OrderManager::ordersKey, OrderManager::maxOrdersPerDayKey and ScheduleCalendarModel::weekStartsOnMondayKey. So a test that only needs to write a store entry, or count stored orders, has to know which class owns which key. Those keys are now meant to come from dedicated key headers, one for the order book and one for scheduling. The calendar batch-selection tests should take their key names from there too. The tests should still check the same stored values and counts as before.

The calendar batch-selection tests touch the store directly in a few places. ClicksAndBadgesAskForTheRightSheet caps the day at one order by setting OrderManager::maxOrdersPerDayKey to 1. MenusAndDeletes checks the stored order array with storedArray(OrderManager::ordersKey), expecting size 2 after a delete and 0 after a batch delete. DeletesTakeEventsAndRemindersWithOneWrite expects the array to hold 1 entry after deleting. Each of these names a constant that lives on the manager class, so the test depends on where OrderManager keeps its settings and not just on the names of those settings.

Order-book keys now come from OrderbookKeys, with orders and maxOrdersPerDay. The calendar view test also moves from ScheduleCalendarModel::weekStartsOnMondayKey to ScheduleKeys::weekStartsOnMonday. I'll add the OrderbookKeys include here and point the four uses at OrderbookKeys::maxOrdersPerDay and OrderbookKeys::orders. I considered leaving the old class constants as aliases and not touching the tests. But then there would be two spellings of the same key, and the tests would keep a link to the manager for no reason. One shared key source that production and tests both read is cleaner.

I still include OrderManager.h, since the fixture drives orders through it with calls like toggleRestDay and setOrders. Nothing changes in what the tests assert: the same limit of 1, the same array sizes of 2, 0 and 1, and the same expected delete messages. The other changes that go with this one show what else has to move: the calendar view test, and a benchmark-style main that compares the changed key against the orders key. There the comparison becomes QString(OrderbookKeys::orders) instead of QLatin1String(OrderManager::ordersKey). That suggests the new constant's type differs from the old one. I should check how storedArray and store->set take their key argument so these calls still compile and match the same stored entry. I also need to search the rest of the project for any remaining uses of the old constants.

The proof will be that these tests still pass unchanged in their expectations. If the new key strings differed from the old ones, the storedArray counts and the per-day limit check would fail. So the existing assertions already pin down that the stored names are the same.